The simulated box can't reproduce two real-world situations. One is a box that is still streaming all six inputs from an earlier session when we power on. The other is a second dual-channel chip, not a box, sitting ahead of the box on the bus. Both are needed to exercise startup recovery and device selection without hardware. Also, the three programs' --help texts list the simulator options by hand and have already drifted: none of them mentions overrun.

Today SIMOPTIONS has three boolean switches: fast, silent and absent. ParseSimOptions matches those three names and sets one of them through a nested ternary on the name. The list of known names exists as literal text in two places. One is the unknown-option error in the parser. The other is the usage comment in the header. Each program's --simulate help also has its own copy, and those copies already leave out overrun=K. I'm adding bStreaming and bOther to the struct, both defaulting to false. The parser should look up a pointer to the matching flag and set it through that pointer, so adding a flag is one more line and not a longer ternary. The "takes no value" check stays shared by all the flags.

To stop the drift, I'm putting the name list into one constant, kSimOptionNames. The parser error and the help texts of the GUI, probe and cli programs will all read from it. The simulator's behaviour for the two new modes lives elsewhere and still needs its own work. The --device options those programs are getting probably depend on bOther. Tests should check that "streaming" and "other" parse. They should check that "streaming=1" fails with the no-value error. They should also check that the unknown-option message lists the new names.